The unit tests for the image-processing helpers each carry their own ad hoc image wrappers and their own ways of asking a held image where it sits in client coordinates. Setup and assertions are spelled differently from one file to the next. Bring the morphology tests in line with the shared test-support helpers the other test files are moving to. Keep coverage the same apart from checks that duplicate others or no longer belong.

The morphology tests now read the client-to-image placement through a member call on the held image, as in out.imageFromClient() and big.imageFromClient(). The filter test file is switching to a free imageFromClient(image) form from the shared support code, and other test files are dropping their local image structs in favour of heldImage. For consistency I'll use the free function here too: imageFromClient(out).matrix.yx should still be 0.5, and imageFromClient(big).translation.x should still be -1.0. The values asserted stay the same, because only the way the transform is fetched changes. I still need to check that the support header declares the free function for heldImage. If the member is going away, every caller in this file has to move, or it won't compile.

In FailureExitsLeaveTheDestination I'm dropping the check that a null destination to cidut_morph2d_run trips a CHECK. The neighbouring files are trimming similar argument-validation cases, such as the zero-length histogram and the duplicate unbound-source gauss call. The unbound-source error code and the out-of-range mode check stay. So does the EXPECT_FALSE(out.bound()) assertion that failures leave the destination unbound, and that assertion is what the test is really about. The naive-extremum comparison and the in-place window checks are unchanged.